The keyboard focus mark in the keyboard picture stays hidden until the keyboard is used, even for users who have told Windows to always show focus rectangles and keyboard cues. It should respect that setting at start-up and follow it when it changes while the program runs.

Separately, keystrokes that reach the main window while one of its message boxes is open still act on the picture: they move focus, start a pick or edit a key behind the box. While a box is open, nothing in the picture should react to keys or to requests to edit a key.

Today `focusHidden_` starts true and only the window's UI state (`WM_UPDATEUISTATE`, handled through `onUiState`) clears it. So the focus mark waits for the first keystroke, whatever the user chose in Windows. I want a `followKeyboardCuesSetting` step that reads the system's keyboard-cues setting and shows the focus when it is on. I call it once from the constructor and again on `WM_SETTINGCHANGE` when `wParam` is `SPI_SETKEYBOARDCUES`. I return false from that case so the message still gets its normal handling, as the neighbouring cases do. Reading the setting at each change is better than guessing from UI-state messages, because the setting can change while the window shows nothing new. The header comment on `focusHidden_` has to say the mark is hidden unless the user shows focus rectangles always.

For the boxes: `onKeyMessage` already drops `WM_KEYDOWN` while a capture runs. I add a broader early return whenever `form_.boxOpen()` is true, covering every key message and not just key-downs, because per the new comment keys posted to the window while a box is open are not the user's. Returning true marks them handled, so none of them falls through to picking or the menu. `editStop` gets the same guard. It probably has a caller apart from key messages, likely the accessibility side, and I don't want an edit starting behind an open box through that path. The lifecycle code uses `boxOpen()` the same way when the session ends. I also move `isRepeat` out of the anonymous namespace into a private static member, declared in the header.

Tests should pin down these behaviours. With cues on, the focus is visible before any key is pressed, and toggling the setting is followed. Any key message during an open box is swallowed. `editStop` during a box does not press or click the key.